The typed registry read, `CISReg::Retrieve` with a buffer, size, `unsigned short* length` and type name, reports a value's length in 16 bits. Another program can store a value of 65536 bytes or more. When that happens, the reported length is the true size cut to 16 bits, so a caller may see a small or zero size and act on it. A value that large fits no buffer this call can take. The read should report it as too large, with a length of 0 and never a truncated size. Values of up to 65535 bytes should behave as they do now.

Today `Retrieve` passes the caller's `size` as the `count` to `port::QueryRegistryValue`. It then casts the returned `count` straight to `unsigned short` for `*length`, before it looks at `rc`. For a value of 65536 bytes the caller receives 0, and for 70000 it receives 70000 minus 65536. Those look like real sizes, and a caller that grows its buffer to match will never succeed. The cause is the narrowing cast with no range check.

My plan is to decide first whether `count` fits in 16 bits (`count <= 0xFFFF`). If it does, `*length` receives the count, cast as before. If it does not, `*length` is set to 0 and the call returns `CISRegErrNotFound` at once, ahead of the `rc` and type checks. That status is already what a value larger than the buffer gives, so callers need no new error. A length of 0 is distinct from any truncated value that could mislead. I could clamp to 65535 instead, but that would look like a value that fits a maximal buffer, and a retry with that buffer would still fail. The header comment on `Retrieve` also needs a sentence covering this case.

The test should write binary values of 65535, 65536 and 70000 bytes straight through the port layer, since the store itself may refuse larger writes. The 65535-byte value has to read whole with a 65535-byte buffer and report length 65535. Read with a 100-byte buffer, it has to give `CISRegErrNotFound` with length 65535, which shows the boundary is inclusive. The two larger values have to give `CISRegErrNotFound` with length 0, and the length should start at 1 before each read so the reset to 0 is actually observed.